Popups can now be shown, but a popup (for example a message popup) cannot yet wait for an answer or free itself safely when it closes. The window system is still closing the window while the close handler runs, so freeing it there is unsafe. Code needs two things. First, a way to defer work until the current event has been handled. Second, a way to block while still handling events until some condition holds or the application shuts down.

The platform timers file currently covers timers, removing them, and ProcessPendingEvents, which is a plain QCoreApplication::processEvents. There is nothing for deferring a call, and nothing for a modal wait. The IPopupWindow contract says not to free the window from OnClosed, so code needs to schedule that free for later. I'll post the call with QTimer::singleShot(0, app, call), using the application as context. It does nothing if there is no application instance or the call is empty.

For the modal wait, processing pending events in a busy loop would spin the CPU. Instead I use a QEventLoop and processEvents with WaitForMoreEvents, which sleeps until an event arrives. Done is checked before each pass. The loop returns false if the application instance is gone or closingDown() is true, and true when Done ended it. A test should pin down three things: RunLater runs only after the current handler returns, RunModalLoop returns true once the condition is met from a posted call, and it returns false during shutdown.